The screen tests for the sports list, the country screens and the medal screens all derive from a fixture that has to be told its teardown line in each constructor body. Layout checks there compare rectangles as formatted strings or through a local Rect helper. The tests should declare the screen name where the fixture is built, compare real RECT values, and reach the screen through one accessor. That keeps every screen test consistent and its failures easy to read.

The sports test fixture derives from ScreenRig<CZorvTesra_SportsDlg> and calls ExpectTeardownLine(u"CZorvTesra_SportsDlg") in its constructor body. Its grid-position check asks Visible(u"KW_COMBO_BOX") and compares RectOf(u"ZorvTesra_IconList") with Rect(14, row.gridTop, 467, 653). Other suites compare RectOf results against strings like "(34,172)-(447,627)" and reach the dialog through screen_. I am moving all of them to the replacement fixture, ScreenTest, from screen_test.h. It takes the dialog name in its constructor, offers HasChild and ChildRect, and gives access through screen(). Passing the name through the base constructor means a fixture cannot be built without it. Comparing RECT values avoids drift in string formatting.

In this file the change is small: the include, the base class with its constructor initializer, and the two EXPECTs in the loop. The RECT brace initializer needs extra parentheses so the macro does not split it at the commas. RECT equality probably depends on an operator== in the new header, and I still need to check that it exists. The same edits go into the country, medal-event, medals and medal-result tests. The loop keeps calling ExpectScreen and TearDown for each row, and the rectangle values stay the same, so the tests should pin exactly what they pinned before.